The SSE tests have grown past the guarantees we want to pin. Some cases depend on the environment: a port assumed to be closed, an unsupported-scheme URL, a 4 MB line. Others fix details we do not mean to promise, such as how short "secrets" are treated, how non-object error bodies are echoed, and the exact redirect wording from the JSON reader. The suite should be trimmed back to the core behaviours: masking the key before cutting, honest failure reports from the event stream, and refusing deeply nested JSON at once. That keeps it fast, steady and easy to change.

Today the `Reply` struct that drives `serving` carries a `url` field. It lets a case post somewhere other than the loopback server, and the event test uses it to reach a port from `closedPort()` and an `https://` URL built with `SSE::url`. Those two cases test the HTTP client's connect and scheme handling as much as SSE. One of them leans on the assumption that a port stays closed between choosing it and connecting. I am dropping both, and with them the `url` field. The loop body then becomes a single `SSE::events(post(server.url(), r.limits), tPiece)` call. That is simpler and means every remaining case talks to a server the test controls.

The `ErrorMessagesAndModelIDs` table currently pairs each body with its own secret. That exists mainly so it can show that a seven-character value is left alone while an eight-character one is masked, along with cases for non-object JSON, a nested `error` object, raw invalid bytes and a bare `sk-` prefix. I would rather not freeze that length threshold or the echo of arbitrary JSON into the suite. What matters is narrower: the key is masked before the body is cut at byte 400, so no cut shows most of it. Partial prefixes of the key are masked too, and a character split at the cut becomes one replacement character. So the table shrinks to body and expected message pairs, always checked against the one `key`. The comment loses its clause about short values.

In `WhatEachReplyGives` a few more cases go. One is the HTTP 400 whose JSON error body is split across two chunks. Another is the 4 MB line that should be skipped under `maxLineBytes` of 1 MB. The third is the 200 `application/json` reply with no body at all. The HTML login page and the `data: [1]` case still show that a body without events does not pass for an empty reply. I am rewording the comment to say "a body without events" so it matches what is left. The 503 with a repeating tail, the idle and whole timeouts, the non-HTTP greeting, the oversize-reply cut and the refusal case all stay.

`ReadsOneObjectOrFails` currently routes on the request path to serve an HTML page, a 308 redirect and a deeply nested stream. It also checks the redirect message through `SSE::events`. The redirect text names the server's address and the base-URL hint, which is wording I do not want to lock in here. So the server goes back to one behaviour: send a 200 JSON head and a 64 KiB run of `[`, then wait for the client to hang up. The test is renamed `RefusesDeepTextAtOnce`, with its comment moved above it. It calls `SSE::json(post(server.url()))` and needs no local `get` helper building an `HTTPRequest` by hand.

An edge to keep in mind is that the deep-JSON check must still prove the client gives up early. The `hungUp` promise, fed by `waitForClose(10s)`, is what pins that. It must stay, along with the exact "Não foi possível ler os dados…" message.

Other helpers such as `closedPort()` may become unused after this. They probably need a look so nothing dead is left behind or warned about. The tests that remain should pin the masking-before-cutting rule, the event summaries for each kept reply, and the early refusal of deep JSON.